The panel views offer no way to fill in the "SV" classification form (f18) for several marginal employments. Users want to enter a main employment and up to two mini-jobs with their pay. They want to see how each is classed, which pay decides, and which contribution kinds lines 37 to 40 take for the case.

The panel header already declares the tariff overview and the year comparison tables. The classification logic probably lives in law/mini_job.h, where classifyEmployments and kindsForClass sit. I include that header in the panel header and declare three things. The first is a German label per EmploymentClass. The second is defaults taken from Globaldaten: the year, the month, and the worksheet's regular pay as the main pay when the worksheet is computed. The third builds a PanelTable. The table takes Globaldaten non-const because contributionKindList reads the kind lists for lines 37 to 40. A kind position outside that list shows as "Listenposition n" rather than failing.

The case's own class is the main class. Without a main employment, and when that class is None, it falls back to the first mini-job. The Qt view reuses the annual-earnings view's amount parsing and table refresh, so I factor both out. A test should pin two things. First, 300 plus 200 without a main job gives Gleitzone for both and the over-the-limit note. Second, a single 450 job stays a mini-job, has no notes, and produces six rows.